A run's stop is tracked in several places that must agree. There is the report's stopped flag, the piece queue's own flag, and a separate host query that the writer threads call and that has to work on any thread. Each of these can say "stop" on its own path, and the flag the user sees is set at scattered points. I want one stop signal per run that the host, the cutting, the sink and the writers all read. A stop requested anywhere should take effect everywhere, and the report should show it reliably.

Today `PieceQueue` gets two callbacks. `keepGoing` is called from `WaitUntil` every `kAskEvery` while the calling thread waits. When it returns false, the queue sets its own atomic `stop_`. `stopAsked` is what `Stopping()` ORs with that atomic for the writers. `RunSink` fills these in with a lambda that checks `report.stopped`, calls `host.Yield()` and sets `report.stopped`, plus a call to `host.StopRequested()`. The cut loop and `SplitRun` repeat the same `report.stopped || !host.Yield()` test, and `RunSink::Stop` both sets the flag and calls `queue_.Stop()`. That makes three sources of truth, kept in sync by hand, and it forces the host to offer a thread-safe query only for the writers.

I'll give the run a single stop source and pass its token to the queue. `Stopping()` becomes `stop_.stop_requested()`, with no `Stop()` and no atomic. The waiting callback becomes a plain `whileWaiting` that returns nothing, because the yield it performs requests the stop on the source itself. `WaitUntil` still skips the callback once a stop is requested, so a host that has already said no is not asked again. The shared test moves into one yield helper on the run context. `report.stopped` is set once from the source after the final settle, so it can't disagree with what the writers saw. `ConsoleHost::StopRequested` goes away. `piecesEnded()` loses its declaration, and any remaining callers still need a look.

Tests should check three things. First, a stop the host asks for during a wait drops unpublished pieces and every piece handed over after it, as `Outcome::dropped`. Second, writer threads see a stop requested from the calling thread. Third, the report says stopped exactly when a stop was requested.